Each window keeps its current mind path, documents folder, local tag and delay setting in one process-wide set of program values. Windows therefore overwrite each other's mind path, which affects Save Mind As, the held-elsewhere check and saved settings. Each window should keep its own mind path and startup choices.

In saveMindAs I read programValues().mindPath in three places. I use it to seed the save dialog, as the "own path" in mindOpenElsewhere, and when calling saveSettings afterwards. That global is also written by loadMind, newMind and openMind. A second window loading a different mind would change what this window treats as its own path. The elsewhere check could then compare against the wrong file, and the saved "next start" mind could be another window's. The fix is to make the path per-keeper. MindKeeper::loadMind now takes the path and stores the resolved one in its own member. VebixForm gets its startup values from a StartupChoice in its constructor. Here I switch the three reads to the keeper's mindPath() accessor.

I probably need to check that saveAs updates the keeper's path before saveSettings runs. Otherwise the settings would record the old file. Other callers of the program values need a look too, for example NewMindForm, which now gets the current path passed in. Tests should build a form from a StartupChoice instead of resetting the global. They should cover that Save Mind As in one form uses that form's path, both for the dialog and for the elsewhere check.